The pixel read-out on a mono camera with more than 8 bits per pixel shows only the 8-bit grey level that is displayed on screen. It never shows the value the camera actually delivered. When I measure with a 12-bit sensor, I need the native value under the cursor, and I need to know how many bits it has. The 8-bit number throws away the precision I bought the camera for. The read-out for such cameras should show the processed grey level and also the camera's own value with its bit depth. Colour cameras and 8-bit mono cameras should read as they do now.

Today the read-out works only from the displayed frame. In frameShown and in readUnderCursor, readPixel fills a PixelReading from an 8-bit image. showReading then prints either the R/G/B line or, for mono, "像素 (x, y)  灰度 n". Nothing in that path can see the camera's native value, so the extra bits are already lost by the time the cursor is read.

I plan to keep the displayed reading exactly as it is and add the native value beside it. The alternative would be to rework readPixel to take a 16-bit frame. I prefer the added route because the grey level really is what the user sees and what the other tools measure. MeasureTools keeps a shared copy of the latest Grayscale16 frame and its bit depth, but only while the pixel read-out is on. When the read-out turns off, that frame is dropped. It also signals whether native frames are wanted, so the producer side still needs wiring to feed setNativeFrame. A helper adds the raw value from that frame. It leaves the reading untouched if the reading is invalid, the format is not Grayscale16, the bit depth is outside 9 to 16, or the position lies outside the frame. The mono label then gains "原始值 r (b 位)".

The test adds a fake 12-bit mono camera to the camera list the test installs. It checks that the label text matches the longer pattern and that red still equals grey for any non-colour camera. For the 12-bit camera, it checks that rawBits is 12. It also checks that raw divided by 16 is within one of grey, which pins the shown grey level to the top eight bits of the native value. Rounding in processing probably accounts for the tolerance of one.